The frame benchmark covers the band only with its plain figures. The groove window can now show the band as skinned figures, but nobody has measured what those cost per frame. The benchmark also says nothing about responsiveness: how long it takes from a drum note to a finished frame that shows the drummer's stick moving. I want the benchmark to run the skinned band next to the plain one. For both band pictures, it should report that note-to-stroke latency as a median and a 95th percentile, and say how often the stick visibly moved in that frame.

Today the benchmark opens four scenes: an empty frame, the note-reading picture, a trainer-sized scene and the band picture. It renders them in turn for `kWarmupFrames + kFrames` frames and reports wall and CPU medians against the empty frame. For the band it also reports the vertex stretches rewritten and the uploads sent. The band factory calls `CBand::Make(scene, list, &notes, nullptr)`, so it always builds the default figures. No mesh reader is installed, and no scene asks for a figure model.

To cover skinned figures I'll add a fifth scene, "Skinned band picture", of the same `kBandKind`. I won't write a second factory. Instead `BENCH_SCENE` gets a `figureModel` pointer, and the existing band factory passes it to `CBand::Make` as a new last argument. The plain band leaves it null and keeps its current behaviour. The skinned one points at `NOTARA_BINARY_DIR "/Models/Human.x"`. I still need to check two things: that `CBand::Make` accepts that argument with null meaning "no skinned figures", and that the build defines `NOTARA_BINARY_DIR` and puts the model there. Loading an `.x` file needs a mesh reader. I'll create a `CAssimpMeshReader` as a function-level static and register it with `Platform::SetMeshReader` before any scene is opened, so it outlives every scene. The scene filter matches on the first letter of the name, so the default filter string becomes "ENTBS". "S" is free, and "B" still selects only the plain band.

The latency measurement goes in a separate pass after the main loop. It runs only for band scenes that actually rendered, which I check with a non-empty `wall`. The pass makes the device current and takes the right-hand stick from the drummer. Each of `kStrokes` strokes then goes through four steps:
- It first animates `kFramesPerNote` frames with no note, so the previous stroke has ended and the stick is back at rest.
- It records the stick's origin and starts the clock.
- It plays a ride-cymbal note, animates one frame step, renders and calls `Finish` on the API. The GPU work counts only once `Finish` returns.
- It stops the clock there.

I time from `PlayNote` and not from the render, because the point is the band's whole share of the delay: the note, the pose and the draw. The comment will say that the application adds up to one frame step of waiting on top.

To check that the measured frame really shows the stroke, I compare the stick origin before and after and count the strokes where it moved. If fewer than `kStrokes` moved, the latency figure is measuring a frame that doesn't show the stroke, and the count makes that visible next to the numbers.

There are two edge cases. The 95th percentile index is `size * 0.95`. With 40 samples that is index 38, so it stays in range, but it relies on `kStrokes` staying above zero. The percentile lambda sorts `latency` in place within the same argument list as the `Median(latency)` call. Argument evaluation order is unspecified, but a median doesn't depend on sample order, so the result holds either way. `GetDrummer()` and `GetStick()` are assumed non-null for a band made this way. That probably holds for both figure kinds, but I'll confirm it for the skinned path.

To validate, I'll run with the default filter and check three things. The skinned band should produce frame medians. Both band scenes should print a stroke line. The moved count should equal `kStrokes` for both. Running with a filter that leaves out "S" should skip the skinned scene and its stroke report.